When a teacher deletes a board column whose name contains text like "%2" or "%1 and %2", the delete confirmation garbles the name by substituting counts into it. The name should appear exactly as typed, and the clue count and plural should stay correct.

Today confirmDeleteMessage in BoardEditorModel builds its text with chained arg calls. The first call puts the column's display name into %1. The next calls then look for the lowest remaining placeholder, and that can be a "%2" or "%3" that now sits inside the name itself. So a column called "Sci%2" gets the written count spliced into it, alongside the real %2 marker. The fix is to fill every placeholder in one multi-argument arg call, with the count passed through QString::number. In a single call, marker text that arrives with an argument is never scanned again. The same chained pattern sits in columnAt's accessibleName, in the deck and board summaries, in the import summary, and in a few other places, so I'll convert those the same way.

The test should open a board whose first column holds one written clue and request its deletion. It should then check the full message for several names: "Sci%2", "%1 and %2", and "100%3". That covers a placeholder colliding with the count, a name with both markers, and a collision with the plural slot. With exactly one written clue the plural is empty, so the expected text is fixed: "has 1 clue written in it".